The settings window test file does not follow the project's formatter. The blank line between the Qt includes and the standard library includes is not what the formatter produces. The `covered` set initializer is wrapped unevenly. Bring the file in line so format checks pass and diffs stay clean.

The test file's include block has a blank line separating the Qt headers, such as QTreeWidget, from the standard headers, such as filesystem. In `TheRoundTripCoversEveryControlWithASetting`, the `covered` set lists nine control names, packed so each line fills to the column limit. The formatter lays these out differently. It wants the includes as one contiguous group. It wants the brace list as an even grid of three names per row with aligned columns. Until the file matches, any format check will flag it, and unrelated edits will pick up formatting noise.

I am only changing layout. The `covered` set keeps the same nine strings: the three arena mode radios, the two main radios, MainTownBox, MerchantGroupList, MaterialList and FormationList. The loops over ControlFields and SettingsControls stay as they are. Joining the include groups is a whitespace change and does not reorder anything. No new test is needed. The existing tests should behave identically, and the formatter check should report nothing for this file.